Today every device operation in the program goes through one process-wide dfu-util command table. At startup the GUI either rewrites that table for the simulator or points it at the unpacked dfu-util directory, and the device worker then reads it through free functions. This makes the worker hard to test step by step against a scripted device, and simulator setup changes state that everything else shares. I want each run's device worker to own the dfu-util link it uses, chosen once at startup. It should be either the simulator or the real dfu-util in the working directory, and nothing global should change.

Right now GUI_init picks the backend by side effect. If simulator::use is set, it calls simulator::setup_for_simulated_dfu_util, which overwrites the rows of DFU::commands. If not, it assigns DFU::Command::path to the external directory. Everything after that, including the execution test and every step SM_A takes, reads that shared table implicitly. SM_A also holds its own mutex, stop flag and command fields as public members, along with file-scope atomics. Setting service_build is a plain field write.

The worker side is being reworked so that SM_A takes a DFU::DeviceLink it owns. The stop and command state moves into a WorkerControl, and service_build goes behind a setter. So in the GUI I build the link up front as a std::unique_ptr<DFU::DfuUtilLink>. The simulator branch gets it from simulator::make_link(simulator::normal), which redirects that link's own table to the script. The real branch constructs it with Files::external_dir.path(). I run execution_test() on that same link instead of the free DFU::dfu_util::execution_test(). That way the test checks exactly what the worker will later use, the script in simulator mode and the real binary otherwise. The link then moves into the new SM_A constructor. I keep the old constructor, which falls back to DFU::default_link(), and the old setup_for_simulated_dfu_util, for callers I haven't migrated yet.

One ordering detail: the link has to exist before the execution test. It is still alive if the startup bails out because cannot_work is set, and it simply gets destroyed. I don't add anything special for that. mark_file_executable still goes through DFU::dfu_util::full_path(), and I still need to check that it agrees with the path the link was given. The includes change as well: dfu/command.h goes, dfu/dfu_util_link.h comes in, and termination_signals now lives under files/.

For tests, I want to pin down a few things. In simulator mode the link's commands run the simulator script while the global DFU::commands table is left untouched. execution_test() should report failure through the link when the binary can't run. And an SM_A built with its own link must never fall back to the default link.